Printing ignores the number of copies. If I ask the print dialog for three copies of pages 2–3, I get one copy from a printer that cannot make copies itself, and one copy in a PDF file. The collate setting is ignored as well. Printing should deliver the requested count, either as repeats of the whole range or as each page repeated in turn, depending on collation. It should also write every copy into a PDF target, with each copy on its own sheet.

Right now PrintLayout::Print takes only a device and a from..to range. It clamps the range with ClampPrintRange and paints each page once, in order, calling newPage between sheets. The printer's copyCount and collateCopies are never read. A physical printer that handles copies itself still produces them, but the PDF writer and printers without multiple-copy support get a single pass. The fix goes in the page loop. Instead of walking From..To, it walks an ordered list of page numbers. Collated copies repeat the whole range and uncollated copies repeat each page. I am making that ordering a free function so it can be tested without a device. It takes the clamped range and a small copies struct, and Print gets an optional copies parameter that defaults to one collated copy, so existing callers keep working.

The edge cases are these. A count of zero or less is treated as one copy. A reversed range gives an empty list. One copy gives the plain range whatever the collate flag says. The printing code has to choose who makes the copies. When the printer supports multiple copies, it gets the pages once. Otherwise, and always for a PDF, the loop produces every copy.

The test should pin down the order for collated and uncollated cases, for a single page, for a zero count and for a reversed range. It should also print pages 2–3 three times, collated, into a real PDF, then check that Print returns 6 and that the file contains six page objects.